The OLE2 carver assumes every compound document uses 512-byte sectors. It also sizes the document from the volume's sector size. Version-4 documents with 4096-byte sectors therefore get their directory and summary read from the wrong places, and their lengths come out wrong. The carver should honour the document's own sector size and refuse illegal ones.

Right now carveOle2Document turns the cluster position into a count of 512-byte sectors, using kSectorSize. It then reads directory sector n and summary sector n at base + n + 1, which hard-wires 512-byte document sectors. The length is bytesPerSector × FAT sectors × 128, so it mixes the volume's sector size into a figure that depends only on the document. The header already states the real size: a 16-bit sector shift at offset 30, which is 9 in version 3 and 12 in version 4. I'll read that shift, reject anything other than 9 or 12, and compute byte positions as cluster start + (n + 1) × sectorBytes. The header takes one sector's room, so n + 1 stays. readBlock then takes a byte position instead of a sector number. For the length, each FAT sector maps sectorBytes / 4 sectors, so the length is fatSectorCount × (sectorBytes/4) × sectorBytes. The header comment needs to say all this.

The test should cover both shifts on volumes with 512- and 4096-byte sectors and expect the same result whatever the volume's sector size. It should also check that shifts 10 and 0 are refused, and that a broken signature is still refused.